The TempFile class takes every argument by pointer. Create wants a pointer to a size, where null means none. Write and Read want a pointer to a byte count. Seek wants a pointer to a distance and a pointer to an int "method" whose meaning is 0, 1 or 2. So every caller has to declare throwaway const locals just to take their addresses, and the seek origin is a bare number that nothing checks at compile time. The API should take plain values. It should give seek origins readable names and let a file be created with no size argument at all. The behaviour on bad input must stay as strict as it is today.

Right now TempFile::Create takes const std::int64_t* and treats null as 0. Write and Read take const int* and reject a null count, a negative count, or a null buffer with a positive count. Seek takes const std::int64_t* and const int*. It returns -1 if either pointer is null or there is no open file, and it maps the method values 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, with anything else giving -1. None of these functions keeps the pointer or writes through it. The indirection buys nothing, and it forces callers like RowStore to write things like "const int from = 0;" just to pass an address. The magic numbers 0, 1 and 2 for the origin are documented only in a header comment.

I'll switch every parameter to a plain value. For the origin I'll add a scoped enum SeekOrigin { Begin, Current, End } in utils. I'm choosing a scoped enum over plain ints or named int constants so the compiler rejects stray integers at call sites. I'm not exposing SEEK_SET and the other POSIX constants directly because the header shouldn't leak platform whence values. Create gets a default argument of 0. The old "null means no size" case now reads as Create(), which is what the callers that passed nullptr meant. I'm not using an overload or std::optional: 0 already means "no reservation", so there's no third state to represent.

For edge cases, the null checks on count, distance and method go away because they can no longer happen. Everything else stays. A negative size still sets errno to EINVAL and fails. A negative count still fails Write and Read. A null buffer with a positive count still fails. Seeking before the start still returns -1 via lseek. An enum class can still hold an out-of-range value through static_cast, so I'll keep the default branch in the switch that returns -1. That keeps Seek defensive without leaning on the type system alone. The header comments need rewording: Create should mention that a negative size fails, and Seek should describe "an origin out of the enumeration" instead of "a bad method".

Other code has to change too. RowStore's constructor, Write and Read drop their address-of arguments, and its Read uses utils::SeekOrigin::Begin directly instead of a local int. Other callers of TempFile probably exist elsewhere in the project and still need a look; anything that passes pointers will stop compiling, which makes them easy to find.

In the tests, every Create(&x) becomes Create(x) and every Create(nullptr) becomes Create(). The int origin locals become SeekOrigin values, and I'll add a using declaration for SeekOrigin. The bad-method check should now build its value with static_cast<SeekOrigin>(3), so the default branch stays covered and Seek still returns -1 for an origin outside the enumeration.

The tests should continue to pin down a few things. Seeking from Current at 0 after a pre-sized Create reports position 0. Seeking from End by -8 on a 64-byte file gives 56, and a 16-byte read from there fails as a short read. A negative seek from Begin gives -1. A negative Write count fails. After Close, Write, Read, Flush and Seek all fail. Create with a negative size fails and leaves an empty name. The full-disk and file-size-limit cases should still report ENOSPC and EFBIG through the value-taking Create.